Lanes are still addressed by plain integers throughout the lane model, the storyboard and their tests. Named constants like `laneDelay` exist, but any int is accepted, and some call sites pass bare numbers. The story strip test, for example, disarms the story lanes with `setStoryArm (0, false)` and `setStoryArm (8, false)`. A wrong number or an unrelated int compiles silently and touches the wrong lane. I want lane identity to be a distinct type that the compiler checks, with every caller, tests included, naming the lane it means. Nothing should change in behaviour.

Today the lane API takes an `int` lane index everywhere. That covers `setLaneTable`, `laneTable`, `captureMorphTarget`, `hasMorphTarget`, `laneMorphParameterId`, `setStoryArm`, `applyLaneToAllSteps` and `renderPlayingLane`. Callers mostly pass namespace constants like `vesk::laneDelay`, but nothing stops them passing a literal. The story strip fixture in `BarsGlideAndPlayNeedAStory` does exactly that. It calls `setStoryArm` with 0 and 8, and the surrounding comment tells me these mean the Delay and Speed lanes. The numbers happen to be right, but they are right only by convention. A reader has to know the storage order to check them, and a reorder of the lanes would silently break the test.

The root cause is that lane identity is only an int. My plan is to move lanes to a scoped enum, `Lane`, with enumerators like `Lane::delay`, `Lane::speed`, `Lane::feedback`, `Lane::pan` and `Lane::level`. Then the signatures that mean "a lane" take `Lane` rather than `int`. A scoped enum has no implicit conversion from int. Once the signatures change, the literal 0 and 8 will no longer compile, and that is the point.

I could keep the old unscoped constants and add a typedef, or wrap the int in a small struct. A typedef gives no checking at all. A struct works, but the enum class is the idiom the codebase already uses for `ParamId::curve`, `ParamId::tilt` and `ParamId::glide`, so lanes should match. The cost of the enum is that places that index arrays by lane need an explicit conversion. For that I'll add a `toIndex` helper. Storage arrays like `CurveSnapshot::hasMorphTarget`, `generators` and `nodes` stay indexed by `size_t`, written as `toIndex (Lane::mod)` with a cast. That keeps the conversion visible at exactly the points that depend on storage order.

A few spots need care. `drawnSlotOfLane` maps a lane to a slot that differs from the lane's own order; a test notes that Level sits before Pan in storage order. That function must keep taking the lane and returning the slot unchanged. Loops that iterated `for (int lane : { laneDelay, laneSpeed })` become loops over `auto` so the element type is `Lane`. `applyLaneToAllSteps` is meant for Delay and Speed only. Passing Feedback should still be accepted and ignored, and a test exercises exactly that. The enum must not turn it into a compile error or an assertion.

Beyond this test file, every consumer has to move over as well. That includes the undo and curve-snapshot tests, the storyboard and story-table tests, and the lane upload tests with `lastUploadOfLane`, `fillLane` and `rampLane` in their fixtures. The production code also needs updating: the processor, the lane model, the storyboard and the canvas. Any UI code that loops over lanes by integer probably needs `toIndex` or a conversion back from an index, and I still need to look at where lanes come from menus or saved state.

The tests themselves are the main check here, since behaviour must not change. The existing story strip tests already pin what matters. Double click has to leave the Delay lane bit-for-bit unchanged and keep its morph target. PLAY has to be refused with neither Delay nor Speed armed, and refused again while the Delay lane is split. Those assertions should pass unchanged after the rename. Writing the arm calls with named lanes also makes the test say what it means.